The thread-count setting is read inconsistently. A short number followed by junk, such as "12abc", is rejected and the core count is used. A number too large to use followed by junk is taken as the maximum instead. Any setting with non-digits should fall back to the core count, whatever its size.

Today `thread_count` stops reading digits once `n` passes kMaxThreads. Its validity test then accepts the string if it ended there or if the next character is a digit. So when the loop halts early because of the size guard, a digit is waiting and the rest of the string is never looked at. Text like a long run of digits followed by letters then passes and is clamped to kMaxThreads. The early stop exists only to keep `n` from overflowing a long. I can get the same protection by reading every digit and saturating the value at kMaxThreads + 1 each step. That is enough to know it is too many, and then the only tests needed are that the scan reached the end of the string and that `n` is at least 1.

Cases a test should pin down:
- A huge all-digit value still yields kMaxThreads.
- A huge value with trailing letters falls back to the clamped core count.
- "0", an empty setting, a sign, or blanks fall back.
- Leading zeros are accepted.
- A digit string long enough to overflow a long caps rather than wraps.